The game's social-services interface only deals with other users' Weibo info and friendship. Game code has no way to ask whether the player is logged in to Sina Weibo, Tencent Weibo or Renren, or to log in, load the player's profile, follow an account or post a picture with text. It also cannot save pending game-network reports, open the friends' ranking, or read contacts that have phone numbers. These should be available through the same interface, with harmless defaults on platforms that lack them.

SocialServices is a class of virtual methods with do-nothing defaults. loadOtherUserInfoFriendShip, for example, just voids its arguments. I keep that pattern: each new entry point gets a default that returns false, an empty platform::Value, or nothing, so a platform without the feature still builds and behaves harmlessly. Networks are passed as an int, 1 for Sina Weibo, 2 for Tencent Weibo and 3 for Renren, and I put that mapping in the section comment. Replies go through std::function callbacks named LoginAnswer and LoadAnswer that take a bool. follow reuses RelationAnswer, whose answer carries "error" on a failure. The comments should say that a cancelled login still calls `done` with a result, and that `loaded` comes back on the main thread. allPerson returns null when contacts access is denied.

The concrete platform subclasses still need a look to see which of these they override. The App Store id now in Settings is probably for a review page reached elsewhere. A test should check the defaults: isLogIn is false, allPerson is null, and the callbacks are never invoked.